The button wizard and ravelin-button can only describe a plain item today. Sellers cannot offer drop-down menus such as size or colour, let a choice carry its own price, or add text boxes the buyer fills in, like a name to print. They also cannot pass further PayPal variables, for example a notification address. The answers need to hold the wizard's Item options dialog (Buy Now, Add to Cart and Subscriptions) and an Advanced variables box for every button type. They must travel through an answers file and reach the written button exactly, so that real shops can use these buttons.

Each button type's answer struct holds what its wizard pages ask for. Buy Now has the item, shipping and optional-settings pages, Add to Cart its item and optional pages, and View Cart only its picture. Donations reuses the Add to Cart optional-settings fields under their ATC names, and Subscriptions reuses the Buy Now ones under their BN names. Nothing records the wizard's Item options dialog or its Advanced variables dialog, so every answer in those dialogs is lost before a writer sees it.

I am adding one field per control, named the way the wizard names it with the tab's suffix: txtOption1NameBN up to txtOption5ChoicesBN, then txtText1NameBN and txtText2NameBN, and the same with ATC and SUB. A fixed array of five menus would be tidier. But the key tables map each control name to a member pointer, and each box in the dialog is its own control. Plain members keep that one-to-one mapping and let constexpr tables of member pointers describe the dialog. The option counts match those tables: five menus plus two text boxes is seven options, which is exactly the limit PayPal takes on a button.

The Advanced variables box goes on Buy Now, Add to Cart and View Cart as txtAdvancedBN, txtAdvancedATC and txtAdvancedVC. For Donations and Subscriptions I do not reuse the borrowed optional-page names. Each of those tabs has its own Advanced variables dialog, so it gets txtAdvancedDON and txtAdvancedSUB. Otherwise a Donations answer would have to be stored in an Add to Cart field that has no such control on that tab. Every new field defaults to empty, unlike the address fields that start with "http://". An empty menu name, choice list or advanced box then plainly means the seller did not use it, and the writers and checkers can skip it.

The choices and the advanced box hold several lines in one string, one choice or one name=value per line, so the key tables must read them as line lists rather than single-line text. On Buy Now and Add to Cart a choice in the first menu may carry a price, as in "Large = 12.50". The Subscriptions dialog has no prices, because the billing page sets the amount. I record that difference in the struct comments, and the type descriptions need a flag saying whether the first menu is priced. I still need to check that the checkers reject a price given on a later menu, a price written wrongly, and a run of menus with a gap, such as menu 3 filled in while menu 2 is empty.

Beyond this header, each type's key list has to gain the new keys in page order, after the item page and at the end of the last answer page. Each type also needs a description of its options dialog and advanced box. The writers must emit on0/os0 onward and the option_select/option_amount pairs for a priced first menu. The checkers, the wizard's dialogs and the worked examples need updating as well. A T-shirt example with three priced sizes, two colours, a typed name and a notify_url makes a good fixture.

The tests should pin down three things. The T-shirt's HTML and summary must come out to the character through ravelin-button, with no warnings. For every button type, a set of answers with every dialog box filled must write through the command exactly what the writer writes directly, which proves the new keys round-trip through an answers file. A browser post must carry the chosen options and typed text as on0/os0, on1/os1 and on2/os2 in order, with the price pairs for the first menu listed in the order the seller gave them.